The command line refuses an option given twice ("option --count is given twice"). That breaks wrappers that put defaults first and let the user's options override them. Options should behave as with getopt: the last value wins, and grouped short options such as -hn5 are taken in turn. Empty --surname-is, --name-is and --level-is should be refused; an empty --given-is stays, since it writes the surnames alone. Typed text with \v, \f, U+0085, U+2028 or U+2029 breaks lines for common line readers and should be refused in text and tsv output. Quoted text in error messages should never break a line. One stray byte should not make the rest unreadable.

Today the parser treats a repeated option as a usage error, and the tests pin that with the "twice" and "favourites_format_twice" cases. That is stricter than getopt. A wrapper script that sets --format csv and -n 5 before the user's arguments cannot let the user override them. I want the last occurrence to win for every option: values such as --count, --format, --seed and --surname-is, the choice options such as --surname and --pinyin (a bare --pinyin after --pinyin=ascii goes back to marks), and repeated flags such as --unique. The favourites listing takes its last --format too. This is simpler and more familiar than adding a separate override syntax. The help text should say that an option given twice takes its last value.

Short options should follow getopt's grouping as well. The parser probably does not take grouped letters in turn yet, so that needs a look. In -hx, -h is met first and shows help before -x is looked at. In -nh, -n takes the rest of the word as its value, so the error is "count 'h' is not a whole number". In -xh, the unknown -x is reported. An unknown short option must be named by its whole character, as in '-林', and by an escaped byte when the byte is not UTF-8, as in '-\xE6'. -n5 under favourites should still say --count does not apply.

Empty typed text is a trap for scripts. An unset variable passed to --surname-is gives names with no surname, and bare levels or place names behave the same way. I reject empty text for those three where the text is decoded, right after the UTF-8 check, with "the text of NAME is empty". --given-is stays allowed because it has a real use. The error has to fire even when a later occurrence is non-empty, since the first value is checked as it is read. The old test that expects an empty --level-is= to be accepted becomes a test with a real level.

The line-break check for text and tsv output only looks at \n and \r, plus \t where there are columns. Python's splitlines and many editors also break at \v, \f, U+0085, U+2028 and U+2029, so those go into the same set. Error messages need the same care. In valid UTF-8, Quote escapes only bytes below 0x20 and 0x7F, which lets C1 controls and the two Unicode separators through. As soon as any byte is invalid it escapes every non-ASCII byte, and it cuts with "...".

I rewrite Quote to walk the text one UTF-8 character at a time. A small CharacterLength helper returns 0 for a malformed start. Stray bytes become \xNN while the good characters around them stay. C1 controls become \u00NN and U+2028/U+2029 become \u2028/\u2029. The text still stops within 40 bytes between characters, now with "…", and exactly 40 bytes shows whole with no mark. The fuzz harness's "one line" check should then decode the message and reject any control, C1 character or separator, and check that typed surnames, place names and levels are never empty.

The tests should pin the last-wins table, including the wrapper-defaults-first order and favourites' format. They should cover grouped short options for help and errors, and the escaping cases: stray byte among characters, a long text with a leading stray byte, and the separators. Each new break character needs a case in text and tsv. An accepted case should keep those characters exactly under csv.